Lossless joins of MP4 files carrying H.264 should keep the video packets exactly as they are. Today ffmpeg's concat demuxer is left to rewrite H.264 from MP4 into Annex B form by itself, so the copy is altered. The files should be joined one after another, packets unchanged.

Today JoinHead gives only ffmpeg's common leading arguments: quiet logging, -y, and progress to pipe:1 every 0.1 s. RunCopyJoin then adds "-f concat -safe 0 -i list" itself, so the concat demuxer runs with its defaults. One of those defaults is auto_convert, which turns H.264 taken from MP4 into Annex B form. That goes against the "-c copy" the join is meant to do. The fix is "-auto_convert 0". Rather than only adding it at the one call site, I move the whole concat input into JoinHead, which now takes listPath. That way no join built on JoinHead can forget it. The header comment should then say the input is the concat list's files in order, packets unchanged.

Every other caller of JoinHead has to pass the list and drop its own "-f concat ... -i". I still need to check those callers beyond RunCopyJoin. RunCopyJoin keeps its -map and -c copy after the head. A test should check that the arguments carry "-auto_convert 0" before "-i listPath", and that the concat input appears only once.